When no project folder is stored, or the stored one no longer exists, the open and save dialogs start in the program's own folder. An installed program usually cannot write there, so saving a new "Energy Project" fails or lands somewhere odd. The dialogs should start in the user's documents folder instead, or in the home folder if there is no documents folder. A stored project folder that still exists should still be used. A stored folder that equals the program folder, left over from earlier versions, should not be used, and the documents/home fallback should apply.

Today the main window works out its initial folder on first show. If a stored project folder exists on disk it uses that. Otherwise it falls back to ProgramPath. The tests pin this down: FirstShowWritesProgramValuesAndStartsWithNoProject expects initialFolder() to equal ProgramPath, the "Removed" row of StoredProjectFolderIsUsedOnlyWhileItExists expects the open dialog to be offered ProgramPath, and SaveOfANewProjectProposesEnergyProject expects the save question's directory to be ProgramPath. The trouble is the fallback itself. The program folder is the install location, and for an installed copy it is not writable, so a first save is steered to a place that fails.

The fallback should be the documents location from QStandardPaths, and the home path when that is empty or is not an existing directory. A fixed home-only fallback is simpler, but documents is where users expect projects to go. Checking isDir matters because some systems report a documents path that was never created. I only change the fallback. The rule that an existing stored folder wins stays as it is.

Earlier versions fell back to the program folder and probably stored it back as the project folder. A plain existence check would then keep sending those users into the program folder, because it exists. So a stored folder equal to ProgramPath has to be treated like a missing one. This comparison probably needs some care with path normalisation, such as a trailing separator or case on Windows. I still need to look at how the stored value is written to decide how strict it must be.

The production side of the fallback lives in the main window code, which I still need to update. The tests need a small helper, documentsOrHome, that mirrors the same rule: documents if it is non-empty and is a directory, otherwise QDir::homePath(). That needs QStandardPaths included. The helper duplicates the rule rather than calling into the window, so a regression in the window shows up as a mismatch.

The tests should pin several things down. On first show with no project, initialFolder() equals documentsOrHome(), and it is explicitly not ProgramPath, which guards against a test environment where the two coincide by accident. The stored-folder test gains a third row, "ProgramFolder": the folder exists and is ProgramPath, yet the open dialog is offered documentsOrHome(). In the "Existing" row the dialog still gets the stored folder, and in the "Removed" row it now gets documentsOrHome(). Saving a new project still proposes "Energy Project", but in documentsOrHome(). I add a short comment there saying the program folder is avoided because an installed program cannot write to it.